The markup tests no longer build against the reworked main window. They reach straight into the window's public members, such as the text box, the buttons, the menu actions, the click handlers, the announcer, the step store and the common-dialog settings. They also expect message boxes by raw numeric style and answer codes, and include the announcer from its old location. Now that the window keeps these details private, the tests should drive it only through the test fixture and the named message kinds. They should still check the same user-visible markup behaviour, so that this coverage is not lost in the restructuring.

Right now every markup test takes a reference to frmMain and works on its members. It types into w.Text1, clicks w.cmdBold or w.cmdFontStyle, triggers actions like w.mnuInsLink, calls w.cmdNext_Click() and w.cmdPrevious_Click() directly, spies on w.announcer(), reads w.stepStore(), and after the font dialog checks w.commonDialog().cancelError and a flags value of 259. The window is now MainWindow and no longer exposes those members. The announcer header has moved under widgets, and the platform's expectMessage takes MessageKind and Answer values instead of the bare 48 and 1. Nothing here compiles as it stands.

The fixture already offers text(), button(name), action(name), announcer(), platform() and run(Command). So I mean to route everything through it: f.text() for the box, f.button("cmdNext") and friends for buttons, f.action("mnuInsH6") for menu items, and f.run(Command::Next or Command::Previous) in place of calling click handlers. The local run helper should take the fixture instead of the window, so the Button, MenuItem and Shortcut paths all go through the same accessors. Looking up by name keeps the tests tied to what the user sees rather than to member layout. The other test files are being moved the same way, and I want them consistent.

The enum used by f.run means Command now means something else in this scope. The file's own struct describing a markup command, along with its commands() and commandNamed() helpers, would clash with it or at least read confusingly. I'll rename the struct and its helpers to speak of rows in the markup table. Each one is really a row of button name, menu item, shortcut and expected outputs, so the new name fits better anyway.

A few places still need the window itself. The hidden-toolbar test hides Frame1, and I see no fixture accessor for frames. There I'll keep a MainWindow reference and find the QFrame by name. The stored-body test reads the step text and the file path through w.model().store() now that stepStore() is gone. The focus checks compare the focus widget to &f.text(). The guard test keeps its ternary that focuses Next or Previous depending on which is enabled, since at some steps Next is disabled.

The two commonDialog assertions in the font test have nothing left to reach. The dialog set-up is behind the platform's scripted expectFont now. I'll drop them rather than invent an accessor just for tests. The font behaviour is still pinned by the resulting text, the caret offset, the cleared selection, the focus returning to the box, the warning's title, and the single "Font tags added" announcement. The cancel test still checks that nothing changes and no message appears, and the guard test still checks that no font request is made outside Step 5.

None of the expected strings, caret offsets, block counts or announcement counts should change. The point is that the same assertions pass against the new window. The guard expectations become MessageKind::Warning with Answer::Ok, the same meaning the old codes had in these tests. The 10 MB body test only needs its bold click moved to f.button("cmdBold"). VERIFY_SCRIPT stays at the end of each test that already has it, so any message or dialog the script expected but never saw still fails the test.